The code that maps int8 label values through a 256-entry table (indexed by old value + 128) exists twice. The sentinel -1000, meaning "leave this value as it is", is also written out as a bare literal in several places. Compaction has its own in-place helper, while relabel hand-rolls the same loop over its remap table. This is a cleanup: one in-place mapping routine and one named sentinel should serve both compaction and relabelling. Behaviour must not change, and labels must still be mapped in place so numpy views stay valid.

Today `compaction` holds a `std::array<int16_t, 256>` whose entries are -1000 when an old value has no new value. `compact` fills it with -1000, and `apply_compaction` walks a buffer, looks up `v + 128`, and overwrites `v` when the entry is not -1000. `sam_labels::relabel` builds its own array of the same shape, `remap`, with the same -1000 fill and a comment restating the convention. It then repeats that exact loop inline over its copy of `values` before compacting. So the table layout and the sentinel are a shared convention that is spelled out three or four times. The convention is only documented in comments, and a typo in any one literal would silently change behaviour.

I want a named type alias for the table, `value_map`, and a named constant, `no_value`, placed before `compaction`. Both `compaction::map` and relabel's `remap` should use them. The natural generalisation of `apply_compaction` is to have it take just the map, not the whole `compaction`. Renamed `apply_map`, it can then be called with `c.map` after compacting and with `remap` in relabel. I prefer this to making relabel build a fake `compaction` just to reuse the old helper: the names vector is irrelevant there, and the map is the only thing the loop uses. The comment on `compaction` should then point to the alias's comment rather than restating the indexing.

The edge cases remain as before. `v + 128` ranges over 0..255, so indexing stays within the array. -1000 cannot be a real int8 value, so it cannot collide with a genuine mapping. The helper stays `noexcept` and writes into the buffer it is given, so `clean_labels` still mutates `labels` directly. `relabel` still works on copies and commits with `memcpy` only after `compact` succeeds, so a refused relabelling still leaves the set untouched. The order of operations in relabel (remap, rename, compact, apply) does not change.

Other code in the project may reference `apply_compaction` or the literal -1000 for this table, so I should search for both. A test should pin down that relabel followed by compaction yields the same labels and names as before. It should cover values that map to themselves or are absent from the map, and confirm that a numpy view taken before `clean_labels` or `relabel` reflects the new values afterwards.